Every segment of a patch is stored today as a single zstd frame whose dictionary is only the nearby old bytes: the matching old segment, extended by the margin. When content moves far within the file, or a small change shifts everything after it, that window cannot reach the matching old data, and the patch ends up close to the size of the new file. Patches should stay small in these cases. Old patches must still apply. The format should let each segment choose the coding that gives the smaller result.

The format header describes one layout only. After the magic "MVHPZ\0\0\1", the file holds oldSize, newSize, the two CRCs, segmentSize and margin. Each segment is then a u64 compressed size followed by one zstd frame. That frame's prefix is the old range [i*segmentSize - margin, (i+1)*segmentSize + margin), clipped to the old file. Moved data outside that range cannot be referenced at all. A bsdiff-style difference coding can copy from anywhere in the old file, so that is the second coding I want to offer.

I'm keeping the per-segment split and adding a version 2, with a new MagicV2 that ends in byte 2. In version 2 each segment begins with one byte that selects the SegmentCoding. FrameSegment keeps the version 1 body unchanged. DiffSegment stores control, diff and extra sizes as u64 each, followed by three zstd streams. A per-segment choice lets the writer keep whichever coding is smaller. The reader also stays able to handle version 1, because that version is simply frames with no coding byte. Header gains a version field that defaults to 2. The parser has to accept both magics and reject any coding byte other than 0 or 1. The writer needs the whole old file mapped and an index over it, plus a way to keep both drafts for a segment and write out the smaller one. The applier also needs this whole-old access.

The fuzz check should decode full bodies, not just headers. Tests should also cover version 1 patches still applying, diff segments that copy from far away in the old file, a bad coding byte, and stream sizes that overrun the patch.